Keyboard and mouse handling on the poker table window falls short of how the game expects its controls to behave. Picture boxes can't receive keys, even when the game gives them the focus, and they report presses but never a completed click. Labels can't be clicked, and a press on one goes through to the picture underneath. Command buttons take focus on their own, let the arrow keys move it, and ignore Enter. Toolbar buttons show no pushed-in state while held down. The game's own focus order and key handlers should decide all of this.

Right now a PictureView only forwards mousePressEvent through onPress with the button. It has no release handling and no keyboard path. Labels are plain QLabels, so a press on a stack label beneath a chip picture probably goes up to the parent picture and fires its onPress. Buttons are QPushButtons with autoDefault turned off. Qt gives them their usual focus behaviour, which fights the game's TabOrder and the ActiveControl it now tracks. ToolbarView draws a button pushed in only when the model's Pressed flag is set.

The game's key handlers take numeric key codes and a shift bitmask, not Qt enums. I'll add three free functions to the header. keyCodeOf maps arrows to 37 to 40, Enter to 13, Space to 32, plus Escape, Backspace, letters and digits. shiftOf packs Shift, Ctrl and Alt as 1, 2 and 4. keyAsciiOf gives 13 for Enter, otherwise the single Latin-1 character of the event text, or 0. Keeping the mapping in one place means every widget translates keys the same way.

PictureView gains onClick, fired on a left release inside its rect, which matches a click rather than a press. It also gains onKeyDown and onKeyPress. When neither is set, keyPressEvent falls back to QWidget so unfocused pictures behave as before. LabelView subclasses QLabel and accepts the press only when it has an onClick, so a clickable label keeps the press and the picture under it isn't focused. A label without a click handler still lets the event through. ButtonView sets NoFocus so that only the game places the focus. In its key handler, Enter clicks unless it is an autorepeat, the arrows are swallowed, and everything else goes to QPushButton. With NoFocus, the mouse no longer focuses a button. The window will need to call SetFocus on pressed instead, and makeLabel will need to return LabelView. ToolbarView gets a held_ index that paints a button shifted like Pressed, plus a mouseReleaseEvent to clear it. The click itself probably moves to release, which still needs a careful look.

Edge cases I need to handle. A release outside the rect must not click. A release with the right button must not click. Auto-repeated Enter must not click a button repeatedly. A key with no code should still deliver its ASCII to onKeyPress, and the reverse case too: an arrow has a key code but no text. held_ has to go back to 0 on release even if the pointer has left the button.

Tests should pin down the mappings. Left gives 37 and Down gives 40. Both Return and keypad Enter give 13 from keyCodeOf and from keyAsciiOf. 'a' gives Key_A's code. F1 gives 0. Ctrl+Shift gives 3. Further tests should check that a LabelView with onClick doesn't trigger the parent picture's onPress, that a ButtonView clicks on Enter and ignores arrows, and that a toolbar button paints held only between press and release.